A new editor-level test needs to put a saved tree holding NaN into the host state and read the plug-in's tree back out. Today the processor-host tests keep private helpers for this, and the test support class only takes raw bytes. Both test files should share one helper that works in trees.

The test host can already extract the plug-in's raw state bytes from a host-side state with processorStateFrom. It can also splice new bytes back in with withProcessorState, which takes a MemoryBlock. The processor-host tests wrap this in a file-local processorTree helper and a streamOf helper that writes a ValueTree to a MemoryOutputStream. I want the editor test to build a tree with NaN in every float parameter, set it, open and close the window, then check that every saved value is finite. Copying those helpers a second time would be poor, so they belong in the host itself.

I'll add a withProcessorState overload that takes a ValueTree, streams it and forwards to the bytes version. I'll also add a static processorTreeFrom that reads the tree from the extracted bytes. The processor-host tests then drop their local helpers and call these instead. Their behaviour should stay the same, since the bytes are produced and parsed exactly as before.